A collection value's tree form is not really a tree today. The sub-values sit in a plain list that is kept sorted by name. Each insert does a binary search that rebuilds a key string at every probe, and _get_pclValues always hands out a list whichever form is chosen. Callers that ask for the sub-value collection in tree form should get a real name-keyed tree. Walking, index access, name lookup, removal and the selection must behave as before. Unnamed values, values with an empty name, and values renamed after they were added must stay reachable and correctly owned.

Right now every collection stores its sub-values in a CPList called plstValues, in both forms. When the kSublistRepresentation flag is set, SubInsert binary-searches that list and compares TreeKey strings. TreeKey gives the name, or the address printed with "%ld" when the name pointer is null. The list stays sorted and equal keys keep their insertion order. GetFirstSubvalue and GetNextSubvalue walk with a separate ulWalkIndex through GetSubvalueByIndex. SubFind and IsHeld scan the list. So the tree form is only an ordering rule, and _get_pclValues returns a list even when the caller asked for a tree.

I want the member to become a CPCollection pointer, pclValues. It holds a CPList when the flag is clear and a CPTree when it is set, and EnsureCollection picks the type from the flag. The catch is that CPTree's RetrieveIDX is a numeric-key lookup, not a positional one. So SubAt can't just forward to it in tree form. It has to start at _get_plfHead and follow _get_plfNext. For the same reason I add a ForEachSub helper that follows the raw chains, bucket chain for lists and leaf chain for trees. Using it leaves the collection's own cursor alone. That lets me drop ulWalkIndex and have GetFirst/GetNextSubvalue use GotoTop, Next and Retrieve on the collection's cursor. Internal scans such as SubFind, SubContains and SubRemoveAll no longer disturb a caller's walk in progress.

Keys are the hard part. An equal key in the tree would replace a held value without releasing it. There are two sources of equal keys: duplicate names, and a value renamed after insertion whose stale key is still in the tree. So SubInsert checks FindKeyString first. If the key is taken, it appends "\x01" followed by the address. TreeKey also has to treat an empty name like a null one, or every unnamed-but-empty value would collide on "".

Stale keys mean lookups can't trust the tree alone. SubFind tries FindKeyString and accepts the hit only if the value's current name still matches. Otherwise it falls back to a full walk. SubContains compares the key lookup result against the pointer and then walks. SubRemove uses DetachKeyString when the key maps to that very value, else a plain Detach. IsHeld now goes through SubContains instead of CPList::Exists.

ConvertSublistRepresentation has to drain the old collection in position order into a vector, delete it, flip the flag and rebuild with SubInsert. The old code reset nSelector to -1. I'd rather remember the selected value and find its new position afterwards, so the selection follows the value. SubRemoveAll uses the same drain-then-release pattern. Releasing while the tree is still linked would be fragile. ClearContent and SetType just delete pclValues. _get_plstValues still converts to list form first, so its static cast is sound. The header comment and the member declarations need the matching update.

The test should confirm that _get_pclValues is a CPTree in tree form and that GetSubvalueByIndex returns the fourth name in key order. It should add two unnamed values, rename "m" to "q", and add another value named "m". The count should be seven, and finding "q" should return the renamed one. Deleting by name and by index 0 twice should then leave four. The existing list-conversion checks should still pass.